Several sources no longer match the project's formatter settings, and the apply-cash tests are one of them. One field accessor is wrapped by hand although it fits on a single line. Some table entries in the withdrawal test cases run past the column limit. Every file should read as the formatter would write it, so that a format check passes and later edits show only real changes. No behaviour and no test meaning should change.

Today the fixture splits amountField() over three lines. Its sibling, cardField(), sits on one line, and amountField() would fit the same way. Two case tables put a whole lambda on one long line. These are the refused cases in EachEndOfAWithdrawalAllowsTheNext and in AReplyAfterTheScreenWentPushesAndRepeatsNothing, and each lambda calls answer(kApplyByCoinsPath, ...) with a Chinese message. The same drift shows up elsewhere. There is a stray blank line in the bank card test, and the gesture recognizer call in PVAApplyCashVC::addKeyboardObservers is too long. PVACashListVC has long lines and a lambda that is split by hand. The case and record tables are aligned by hand. All of this probably comes from editing by hand without running the formatter afterwards.

I would run the formatter over every affected file rather than fix each spot by hand. Hand fixes would only bring the drift back, and hand-tuned alignment would be overwritten on the next run anyway. That means I accept the formatter's layout, even where it is less pleasant. One such place is a refused case where it breaks the name, the lambda body and the expected message onto separate lines. The same goes for the cash-finished table, where it collapses some multi-line entries and spreads others out.

Nothing semantic should move. The case names, the lambdas, the expected messages such as "银行卡不存在" and "可提现P币不足", and the tag constants all stay as they are. The test suites should pass unchanged. What should pin this down is a formatter check over the tree that reports no differences, so the layout does not drift again.